The splash screen waits longer than it needs to at start-up. It reads the stored identity from secure storage only after the first frame and the earlier start-up steps, so that slow read adds directly to launch time. It should overlap with drawing the first frame, and a retry should still read fresh.

Today `setPage` schedules `initialize()` to run after the first frame. Only when the sequence reaches `Status::CheckingUserInfo` does it call `AuthService::readIdentity()` and await it. Nothing about that read depends on the earlier steps, so the secure-storage round trip is pure waiting. I want to start the read in `setPage`, in the same place `_scheduled` is set, and keep the pending `QCoro::Task<SecureStorageResult>` in a `std::optional` member. That means the header needs `<optional>` and `platform/SecureStorage.h`. I keep the task itself rather than a cached value because the task probably begins running when `readIdentity()` is called. Holding the task lets `initialize()` simply await it, with no extra coroutine to stash a result.

At the check step, `initialize()` moves the task out if one is present and otherwise reads anew. It then resets the member so a moved-from task never lingers. `retry()` also resets the member, so a retry never reuses a read that has already been consumed or that may be stale. If the screen goes away early, the pending task just dies with the state object. Tests should pin down three things. The first run reads the identity once. A retry reads again. An error from the early read still surfaces at the user-info step as it does now.